After the launcher dialog closes, the demo's startup code still reaches into the launcher's widgets to learn what the user picked. It asks the video options object for the mode and sample count, and reads the fullscreen and vsync check buttons directly. The window-opening and swap-interval code therefore depends on FLTK widget types and the GUI's internals. That is fragile, and it keeps the GUI's types tangled into the renderer start-up. What is wanted is for the launcher to hand back plain settings: the video mode, monitor, fullscreen, vsync, samples and low quality. The demo should then start from those values alone.

Right now `openWindow` takes the `LauncherChoice` and pulls everything through `choice.options`. That covers `getVideoMode()` and `getSamples()`, the `monitor` member, and `fullscreenCheck->value()`. Later `main` reads `choice.options->vsyncCheck->value()` to set the swap interval. Because of this, the file has to include `Fl_Check_Button.H` and `gui/VideoOptions.h`. It also relies on the launcher's widgets still existing after `Fl::run()` returns, which is an ownership assumption I would rather not carry.

The fix is to resolve the choices once, inside `runLauncher`, while the dialog is known to be alive. `LauncherChoice` then carries plain fields: `mode`, `monitor`, `fullscreen`, `vsync`, `samples`, `lowQuality` and `run`. I considered two alternatives. One keeps the options pointer and adds accessor methods on `VideoOptions`. The other passes `VideoOptions` into `openWindow`. Both still leak the GUI type into startup, so a flat snapshot is cleaner. Converting the check-button values with `!= 0` at the source gives clean bools. Here I can then test `choice.fullscreen` and `choice.vsync` directly.

`mode` stays a `const GLFWvidmode*`. It is probably a pointer into GLFW's own mode list, not owned by the dialog, but that still needs a look. If it can be null, `openWindow` would dereference it for width, height and bit depths exactly as it does today. Nothing changes there. The monitor is still only used when fullscreen is set, otherwise `nullptr` is passed. Once these reads go, this file no longer needs the `Fl_Check_Button`, `VideoOptions` or `InputState` headers. I should confirm nothing else here uses `InputState` before dropping it. `fl_ask.H` stays.

The rest of the work is in the launcher. The `LauncherChoice` struct needs the new fields, and the old `options` member must go so no caller keeps reaching through it. `runLauncher` now fills the struct field by field. Any other user of `choice.options` or the old brace initialisation has to be updated. For a test, I would check that `runLauncher`'s result reflects the fullscreen and vsync toggles, the sample count and low quality. I would also check that the window opens windowed when fullscreen is off, even though a monitor is set.